The race-setup layout test checks the rent, entry-fee and prize captions using made-up sample strings, not the amounts the game actually prints. A real ship's rent or a real track's fee or prize can be wider than the sample, so a caption can run into the list, the round buttons or the ring while the test still passes. The test should measure every real ship rent and every track's fee and prize, including the final track's cup text, on both frame variants. The layout should then be adjusted so these captions genuinely fit, and the test should keep them fitting.

The `CaptionsRentAndInfoKeepClearOfTheListAndTheRoundButtons` test builds its pieces from fixed strings: "Rent: $ 1,000", "Entry: $ 1,000" and "Prize: Vorn Cup". Those strings are guesses about width. The game formats money through `FormatMoney` into a `kMoneyTextSize` buffer, and an actual rent from `data::SampleShips()` or a fee from `data::TrackFee` can have more digits than the sample. The real caption then reaches further right than the box the test checks, so the check passes without proving anything.

I'll measure the real texts instead. A small helper will format an amount the same way the game does. A second helper will keep whichever of two boxes is wider. Then I loop over every sample ship for the rent, and over tracks 1 to 24 for entry and prize. Track 24 prints "Vorn Cup" in place of a money amount. I could hard-code a longer sample string, but that would go stale the moment the fee or prize tables change. Deriving the widest box from the same data the pages use keeps the test honest. The accumulators start as an empty `Box{}` of width zero, so the first real text always replaces it. Width is the only thing compared, which is fine because every candidate in a loop shares the same x and y anchor.

The second problem is the list box. Today one box, `list`, widens leftward by `std::min(0, g.logoX)` and every piece is tested against it. That widening exists because the ship page draws a logo left of the names, and in the portrait variant `logoX` is negative. The track page has no logo, so holding entry and prize clear of that extra strip is stricter than reality and could force needless moves. I'll split the box in two: `trackList` starts at `g.listX`, and `shipList` keeps the logo offset. Each piece will carry a flag saying which page it belongs to. The sliders and rent belong to the ship page, entry and prize to the track page. The ring check moves to `shipList`, which is what the old `list` was.

Once real widths are in play, entry and prize need the same clearance from the ring that the slider rows already have, so I'll add those two checks. The existing checks stay: entry does not overlap prize, nothing runs past the variant's width or height, nothing touches the round buttons, and nothing except rent enters the band.

The geometry in `RacePageLayout` has to follow. In the landscape array a couple of values shift slightly. In the portrait array several adjacent fields move. Those are probably the entry and prize anchors, repositioned so the widest real amounts clear the list and the ring, but I'll confirm against the struct's field order before trusting the mapping. While I'm in the file I'll also brace the single-line `if` bodies in both tests for consistency. That is purely cosmetic.

The test should pin down that, for both values of the landscape parameter, the widest real rent, entry and prize strings stay inside the screen. They must stay off their own page's list and off the round buttons, and entry and prize must also stay off the ring. Entry and prize must not overlap each other, and only rent may sit in the band. It must do this without assuming any particular amount.